The fuzz harness and the test helpers each carry their own copy of the code that restores park settings to defaults. When a new setting list is added, one copy can be missed, and runs then start from stale state. There should be one shared reset routine that both use.

Right now lf_resetSettings in the fuzz support code walks g_boolParams, g_numParams and g_comboParams, resetting each current to defaultValue. It also resets MAX_FIT_FL and parking_percentage by hand. The test helper header has a resetParkSettings in qel::test that does the exact same thing, line for line. Two copies will drift. The two hand-listed globals are exactly the kind of thing someone forgets to add in both places. I'll move resetParkSettings into a park_settings header, include it from both the test helper and the fuzz file, and have lf_resetSettings call qel::test::resetParkSettings, then clear g_parkApfHandmade itself as it does today.

I'm not folding g_parkApfHandmade into the shared routine, because the test helper never reset it. Changing test behaviour isn't the point here. I still need to check where the new header lives: the fuzz file includes it as "scenery/park_settings.h" and the helper as plain "park_settings.h", so the include paths must resolve for both builds. A test should change a bool, numeric and combo param plus MAX_FIT_FL and parking_percentage, call the reset, and confirm all are back at defaults.